The saturating effects (add, add-half, add-shifted, brighten and darken) still work one pixel at a time, and they are slow on large surfaces. I want them to use vector instructions for the bulk of each row while producing exactly the same pixels as today. That has to hold for 16-, 24- and 32-bit surfaces, with and without the source colour key, in block mode, and when source and destination are the same surface. The other kernels that share the same row walkers must behave as they do now.

Today every pair kernel goes through ForEachPixelPair and every single-surface shade goes through ForEachPixel. Both walk each row from the left, one pixel at a time. The 16- and 32-bit paths index a typed pointer. The 24-bit path loads and stores through LoadPixelBytes and StorePixelBytes, which memcpy three bytes into and out of a uint32_t. RunBlendKernel wraps mix in a keyed lambda when a colour key applies, and it limits the columns to width / 8 * 8 when blocks is set. None of this leaves room for a faster form of a row. The per-pixel lambda is the only unit of work.

I don't want to fork the walkers for each effect. Instead I'll give them one optional hook per row, called before the plain loop. It takes the row's destination pointer and source pointer, the column count, and the key state. It returns how many leading pixels it has already written. The scalar loop then carries on from that count. For 24-bit rows, the byte pointers have to advance by three times that count first. A default, NoVectorRow, returns 0 for both the pair and the single-surface signatures. That keeps every existing caller identical without touching it. RunBlendKernel passes the row on in both branches. In the keyed branch it also passes true and the masked key, so a vector form can apply the same key test as the scalar lambda. ForEachPixel gives its hook the row pointer and a.width.

The vector rows themselves probably belong in a separate header, one for the add family and one for shading. The callers change with them. Add passes a shift of 0, AddHalf a shift of 1, and AddShifted its own shift. Brighten and Darken give ShadeRect their masks, steps and white, plus a flag for the direction. Darken's Lower currently compares unsigned values. I'll rewrite it as a signed subtraction clamped at zero, the same way Saturate works, so the scalar and vector forms share one formulation. Channel values and steps stay below 2^31, so the results don't change.

I'm also making the 3-byte load and store assemble and split the value byte by byte, in little-endian order. That means the same layout as before on little-endian targets, but without a partial memcpy into a wider integer. It probably gives the compiler an easier loop to handle in the scalar tail. It also makes the byte order explicit, which has to line up with however the vector form unpacks 24-bit pixels.

The contract needs care at the edges. The hook must never report more than the columns it was given. In block mode that means width / 8 * 8, not the full width, so pixels past the block boundary stay untouched. A row shorter than one vector must return 0. Same-surface calls are the subtle case. The walkers promise that each source pixel is read just before its destination pixel is written, but a vector reads several source pixels before writing any. So a vector form has to check for overlap, or decline when the rows alias in a way that would change the result. I still need to look at how RunPairKernel handles kDestinationFirst versus kSeparateLocks in that case. The keyed path has to keep the destination pixel wherever the source's key bits match, and that includes the 24-bit and non-whole key masks from KeyBits.

Tests should compare the vector path against the scalar path pixel for pixel. They should cover each pixel size and widths just below, at, and just above multiples of the vector length. They should include channels at saturation and at zero, and keyed sources with key pixels scattered across vector lanes. Block mode needs a case with a ragged width, and same-surface copies need cases with overlapping offsets. For Brighten and Darken, the tests should include pixels that are already white or black, since those are returned unchanged.